The storage access routines report their failures by opening a platform message box. That ties the storage layer to the GUI dialog code, so command-line tools such as the benchmarks have to intercept message boxes just to catch database errors. The storage layer should report errors without depending on dialogs. The program should still show a box, and the benchmarks should still stop fatally on any storage error.

The benchmark's main currently installs a platform::testing::SetMessageHandler that calls qFatal with "message box: " and the first 300 characters of the prompt, then returns vbOK. It does this because the access routines call platform::MsgBox through showError, so the file has to include platform/Dialogs.h only for that. Once storage reports through its own sink, this benchmark no longer needs the dialog layer at all. It only needs to say what happens to an error.

So I include storage/ErrorSink.h in place of Dialogs.h and install storage::SetErrorSink with a lambda taking the text. It still calls qFatal, now labelled "storage error", and keeps the 300-character cut. There is nothing to return, because the sink only reports. The memory benchmark gets the same edit. The scripted test dialogs need to route the sink back into message boxes so that existing tests keep seeing the boxes, and they must clear the sink in their destructor. A test should pin down that a failing OpenRecordset reaches the installed sink with the "Error connect: " text.